The short accessors around the active value source are written as one-line function bodies, which breaks the project's usual brace-on-its-own-line layout and makes the file read unevenly. They should be reformatted to match the surrounding multi-line style, with no change in behaviour.

The functions ValueSource::makeActive, ValueSource::isActive, activeValueSource and setActiveValueSource each sit on a single line with the body between braces. The destructor just above and sameNameIgnoringAsciiCase just below already put the body on its own lines, so these four stand out. This is purely a layout issue: each one only reads or writes processContext().activeValueSource, and nothing about that logic needs to move.

I'm expanding each body onto its own indented line and keeping the statements exactly as they are, with no added checks or renamed functions. The destructor's one-line if-statement body stays as it is, since it is a statement and not a function body. Declarations elsewhere don't need touching. No new test is needed because behaviour is unchanged. Any existing tests around activating a source and clearing it on destruction should still pass as they do.